Damaged numbers in perception messages (nan, inf) are filtered inside AgentState, one sensor field at a time. Every other consumer of the raw store would have to repeat that guard. The raw store should hand out only finite numbers, so AgentState can copy sensor values as they are. The agent-state perception tests must still prove that a damaged message never leaves a non-finite value in the body model. They should also stop opening fixture files with hand-rolled stream code and read them the same way the other test suites do.

Right now AgentState::UpdateRaw passes every gyro, accelerometer, foot-force and hinge-joint value through a pair of TakeFinite overloads. Each overload writes the field only when the value, or every component of a vector, is finite; otherwise the field keeps its last value. The comment on those helpers explains the reason: one damaged message should not turn the whole body model into NaN for the rest of the run. The weakness is that the guard lives in one consumer. Anything else that reads RawStorage gets the raw nan or inf.

Since the store is meant to turn non-finite numbers into 0 when it takes them in, UpdateRaw can drop the helpers and assign gyro_, accele_, force_coords_, force_vects_ and joint_degrees_ directly. I'll put a short comment in UpdateRaw saying that the store has already cleaned the values, so nobody adds the guard back. I considered keeping TakeFinite as a second line of defence. That would leave two rules for one fact, and the two disagree: the old code holds the previous value, while the store yields 0. I'd rather have one clear owner of the rule. The sanitising on the store or parser side still needs a check to confirm it covers every field that UpdateRaw copies.

That difference in behaviour is the edge case to keep in mind. In DamagedNumbersDoNotReachTheBodyModel, a clean cycle sets rlj4 to 45 and the gyro to (1, 1, 1). The next cycle sends nan and inf in the gyro, in the rlj4 axis, and in a foot-force contact point and force. Before, rlj4 stayed at 45; now it should read 0. The test only calls ExpectAllFinite, so it holds either way. It still pins the property that matters: no nan or inf reaches the kinematics or the ZMP. Because the store now owns the cleaning, this test also covers the path from the parser through the store into the agent state.

The test file needs tidying too. Two tests open fixtures with std::ifstream built from ZAMP_FIXTURE_DIR and loop with std::getline, and the toe test does not even check that the file opened. I'll switch both to test::ReadFixtureLines with a path relative to the fixture directory, so a missing file is handled in one place. I'll also include core/Parser.h, core/RawStorage.h, core/Singleton.h, model/WorldState.h, support/Fixtures.h, support/PerceptionText.h and the standard headers the file uses (array, cmath, string) directly, instead of probably relying on transitive includes. A couple of long expressions get reflowed to match the formatter.

After the change, the tests should pin three things. The kinematics in SensorsAreCopiedWithThePreviousCycle are unchanged: the right foot at (0.055, 0.135, -0.205) and the ZMP at (0.065, 0.155, -0.215). Every fixture message still leaves the body model finite. The damaged message still produces only finite values. Nothing should need new expectations, because the observable guarantee has not changed; only the place that enforces it has moved.